Words taken from a text, subtitles or a book should go into fresh dictionaries of their own. Today the importer can only append lines to the dictionaries a folder already holds. That mixes new material into old lists, and a user cannot keep the two apart.

Today FolderImport::Run resets its state and then checks the folder. It records whether the folder existed and what entries it held. Then it fills existing dictionaries with lines, and Plan reports where those lines will land. I want a second path that writes each list as its own new dictionary, named with the lowest numbers that no file in the folder uses. It must leave the existing dictionaries alone and stay all-or-nothing like Run. So I am splitting the preparatory part of Run into a private begin(), which RunIntoNew can share. That way the rollback bookkeeping in m_touched and the folder snapshot stay identical for both paths.

Using the lowest free numbers matters more than using the next number above the highest. Gaps get reused, and nothing is ever overwritten. As an extra guard, I still refuse a path that already exists. The total count must stay within DictLibrary::MaxNames. A missing folder gets created only after that check passes.

SplitForNew cuts the lines into pieces of the given size. It avoids a last piece smaller than WordFile::MinPlayable by moving lines over from the piece before it.

Tests should pin down several things: the numbering around gaps, refusal past the limit, full rollback when a write fails mid-way, and the split of small remainders. The split needs its own case for when the piece before would itself drop below playable.